Copying a table file currently has to read and write through one file layer. The export work now needs to copy a file from one layer into another, for example from the real disk into a scratch layer, such as a template into an in-memory copy. Copying must support source and destination in separate layers.

Today CopyTableFile takes a single dbase::FileLayer. It checks that the source exists, opens it read-only, and opens the destination with CreateTruncate, all through that one layer. It then copies in 2048-byte chunks using ReadAt from an advancing offset. That works when both files live in the same place. The reworked export path, though, probably builds the import table inside a ScratchFileLayer while the template stays on the real disk. With one layer, the copy would either write to disk or fail to find the template.

The smallest fix is to give the function two layers, one paired with each path. The existence check and the read-only open use the source layer, and the create-truncate open uses the destination layer. The copy loop itself stays unchanged. I considered wrapping the layers in some routing layer instead, but that would hide where each file lives. Every caller, including the header declaration, has to pass both layers now; a caller that wants the old behaviour passes the same layer twice. A test should copy a file from a real layer into a scratch layer and check two things: the bytes match, and nothing appears on disk at the destination. It should also check that a missing source still throws "File not found".